The automap window keeps its animation tick running forever, even when the map is still and no bump flash is playing. This burns CPU and redraw work for nothing. The window should drop off the tick once nothing is moving. It must come back on the tick whenever the map starts moving again: a new description, a wall bump, a new cell size, or a cleared map. Things that change no motion, such as a new area name, should not wake it.

Today the display's animation_callback always returns true, so the window never leaves the animation list. The model only sets its own animating flag directly in wall_bump, render_map and picture_changed. Nothing tells the window that motion has begun. So if I simply make the callback return false when idle, the map would freeze the next time a slide or bump starts. I'll add an animation_started callback on automap_model and route every place that sets animating through one start_animating helper that also fires it. That covers wall_bump, render_map and picture_changed, and probably reaches clear_map and set_cell_size through picture_changed. The display wires the callback to start_animation(this). Calling it while already registered should be harmless, but that needs a look. The alternative is to have the display poll or guess which model calls cause motion, and that would drift as the model grows.

The callback then returns true while map.is_animating(), while flash_steps is above zero, or while flash_steps differs from flash_last_step, because the flash's final step is drawn on the tick after it is counted. I should also confirm the flash is always started in a way that keeps the window on the tick. The test drives each entry point from a settled fixture and checks two things: that is_animating and a fired start agree with whether the action moves. A description, whether it slides or not, a valid bump, a cell size change and clear_map should start motion. A bump with a direction it can't parse ("x") and an area name should not.